Connecting to the device reports its outcome as a bare number, and some different failures share one. A bad speed and a port that won't open are both 100. A wrong device and a Lite device asked to run SPY are both 5. An empty port name returns 0, the same as success. What was learned about the device is scattered, and the version/serial/signature replies are read into the shared image buffer. The session also decides which buttons are enabled and what the Start caption says.

I want connect to return either the device's details or a distinct, specific failure, with the port's own error text when opening fails. The session should remember the connected device and handle only connection state and logging, not the window's controls.

Today `bInfoClick` takes the clicked `Button` and the family index and returns an int. `connectSteps` returns 0 or an error number: 100 for an unparsable speed or a failed `createcom`, 1 for no ready byte, 2, 3 and 4 for the missing version, serial and signature replies, and 5 for both a wrong device and a Lite device asked for the SPY path. An empty port name returns 0 before anything happens. To the caller that looks exactly like a successful connect.

On success the signature lands in `c.chipSignature`, and the serial is only logged, never kept. The replies are read into a 256-byte span over `c.imageBuf()`, so a connect overwrites the start of whatever image was loaded. Around all this the session drives the UI. `bDisconnectClick` applies the Idle set, `bInfoClick` applies Busy and then `EnableAfterClick`, and `setRunState` needs the family so it can push `startCaption` to the report.

The root issue is that the session mixes two jobs: talking to the device and deciding how the window looks. Because of that, results get squeezed into ints that the window half can't really use.

I'll have `connectSteps` and `bInfoClick` return a result that holds either a device record or an error. The record keeps the version string, whether the device is Full or Lite, the serial and the signature, and `bInfoClick` stores it in the session under the existing mutex. Each failure gets its own code. When the port fails to open, the error carries `c.openError()` and `c.openErrorKind()`, so the user can see why.

The replies go into a local 256-byte array instead of the image buffer. The clicked button becomes a `ConnectAs` choice of Spy or Programmer, since only that distinction matters here: Lite plus Spy is refused. `failOperation` takes and returns the error so call sites can end with `return s.failOperation(e)`. Failure log lines go through `LogLine::failure`, and the version and serial lines go through phrases instead of concatenated strings.

I could keep the ints and just add more numbers. But a number can't carry the OS error for an unopened port, and the window would still need the family passed in just to pick captions. I could also keep `EnableAfterClick` with the new enum. But the face can decide its controls from the returned result and `runState()`. That lets `familyText`, `startCaption`, `errorLine`, `resetRunState` and the three set routines go.

Edge cases. An empty port name now returns an error instead of 0, and every caller that treated 0 as "nothing to do" needs a look. On failure the session's stored device isn't touched, so a stale record from an earlier connect may remain; I'll note this for whoever reads `device()`. A Lite device still passes through to the serial and signature queries when connecting as Programmer.

Other code has to change with this. The emulator's `errorTail` and its image transfer should read the signature from `s.device()` instead of the connection, and stop passing the family to `setRunState`. The report interface loses `applySet` and `setStartCaption` from the session's use. Whatever currently restores controls after a disconnect or a run-state change has to do it from the result now, and that part of the front end still needs checking.

Tests should pin down several things:
- Each failure point yields its own code, and bad speed is distinct from a port that won't open.
- The port-open error keeps the connection's message and kind.
- An unrecognised version yields `WrongDevice`, and Lite with Spy yields `LiteVersion`.
- Lite with Programmer succeeds with kind Lite.
- A successful connect stores version, serial and signature in the session.
- The image buffer's contents survive a connect.
- The log still reads "Connecting...", "Connected.", the version, the serial, and the failure line followed by an empty line.